Two problems come up when the form dialog opens the XFDF file. First, if saving the XFDF file fails, the dialog still goes on to open whatever file sits at that path. That can be an old file, so the viewer may show another person's data. Second, when the viewer has to be started through Acrobat's registered open command and nothing starts, the user sees nothing at all.

Only a file that was actually written should be opened, at the path the save used. When Acrobat cannot be started, the user should be told why: there is no command, the command is too long, or the program would not start.

Today `ShowForm` trusts `SaveXfdf` too much. `SaveXfdf` returns false only when `SetPathName` throws. After `m_doc.SaveXfdf()` it returns true whether or not the document managed to write. The shell then opens `m_strXfdfFile`, which is the path as the data file gave it, not the qualified path the document saved to. So a failed save still leads to opening a stale file at that location. Even on success, the opened path can differ from the written one.

For the save, I can rely on the document's own state. When its save fails it reports the error itself and stays modified, so `SaveXfdf` can return `!m_doc.IsModified()`. That avoids adding a second error channel. For the path, I take `m_doc.GetPathName()` once in `ShowForm` and pass it to both `ShellOpen` and the Acrobat fallback. `RunPdfOpenCommand` stops reading `m_strXfdfFile` and receives the file as a parameter.

The Acrobat path fails silently in three places:
- **Registry lookup.** `GetPdfOpenCommand` leaves the buffer empty on any registry problem and gives no reason.
- **Substitution.** When the substituted line would not fit the command buffer, the code launches an empty command on purpose, which starts nothing.
- **Launch.** `StartCommand` returns void, so a failed `WinExec` is invisible.

I want three messages: 151 when there is no command, 152 when something is too long, and 153 followed by the command line when the program did not start. To distinguish the first two, I need the registry result. I add a reader that returns a `long`:
- the missing `.pdf` key or command key gives `kRegNotFound`;
- a failed default-value read passes through its own result;
- a key name that `OpenCommandKeyFits` rejects is `kRegMoreData`.

I keep `GetPdfOpenCommand` as a thin wrapper so any existing callers are unaffected. A lookup that succeeds but yields an empty string is also treated as "not found". An over-long line after substitution maps to 152 and no longer launches an empty command.

`StartCommand` has to return bool on every platform:
- **Win32:** it already refuses a file containing a quote or a command line holding a zero byte; those refusals become false. Otherwise it is true when `WinExec` returns more than 31, since results up to 31 are failures.
- **Fake:** it records the launch as before and returns a configurable flag, so tests can drive the not-started message.

I also split out the wait-cursor launch and the error report into small helpers. Building the `CommandLaunch` with brace initialization assumes the field order is template, file, command line; I still need to check that against the struct.

Other changes have to go along with this. The header comment for `ShowForm` must describe the new messages. The string table needs entries for 151–153, and the fake platform's string map needs them too. Anything else that implements `StartCommand` needs a look.

The tests should pin down several things:
- `ShellOpen` is called only when the XFDF file really exists after the save.
- The launch receives exactly the path from `GetPathName`.
- The command line equals the template with that file substituted for each `%1`. There is no longer a truncation quirk from a zero byte, because the path now comes from the document.
- Every opened registry key is still closed, and at most one command is started.

The launch test should also vary the XFDF name per input. It should remove the written file afterwards so one case cannot leave a file for the next.